Today every field that the host hands to an operator goes through two copies. First it is extracted from the source frame into a temporary picture, and then that picture is copied into the host image the operator reads. The field should land directly in the host image's visible area, which can have a row stride wider than the field. This removes a full-field copy and an allocation on every rendered field, and the output must stay exactly the same.

At present `extractField` sizes a `Picture` to the plan's field dimensions and fills it from the frame. For a progressive plan it does one `memcpy` of the whole frame. For an interlaced plan it picks lines with parity `(field & 1) ^ bottomFirst`, steps two lines at a time, and clamps the index to `height - 1` so that a padding line repeats the last real line. The rows are packed at `plan.width` pixels. The session's field server needs to write into a `HostImage` instead. That image's visible rows begin at `yOffset * stride + xOffset` and lie `stride` pixels apart, so the packed layout does not fit.

I am moving the body into a stride-aware `extractFieldInto` and keeping `extractField` as a thin wrapper that calls it with stride equal to the width. That way existing callers and tests keep the same behaviour. Progressive becomes parity 0 and step 1 in the same row loop. The single bulk `memcpy` only applies when the stride equals the row, because with a wider stride one copy would smear rows into the margin. The header needs `<cstddef>` for `size_t`. The serving code then allocates through `newImage` and returns null on failure.

Tests should pin down several things. Interlaced output must match the old output for both parities and for `bottomFirst`, including the repeated padding line. Progressive output with a stride wider than the width must leave the margin pixels untouched.